The number parsing and locale headers have moved out of the runtime directory into a numbers directory, and the public structs (the locale, the parse result, the entry outcome and the result texts) now spell their fields in the same PascalCase as CalculatorState. The calculator property test still includes the old paths and uses the old lower-case field names, so it no longer builds. It also defines its own odd locales inline, copies of ones the parser tests use. Bring the test up to date and have it draw on one shared set of test locales, without weakening any check.

This test drives the calculator with random edits. It picks one of four number locales from a selector byte, types or appends text into the entry boxes, and then checks every visible consequence. A refused entry must really fail to parse. Emptying the box must run the rule once more with the same results. Each field must hold its box's value. The window factor must stay put. The volume and power texts must be well formed and read back to the stored singles. Every one of those checks but the window factor's goes through the fields of NumberLocale, ParsedNumber, EntryOutcome and ResultTexts, and the two parse headers come in by their runtime paths.

Those headers now live under numbers, and the structs' fields are PascalCase: MinusSign, DecimalSeparator, Status, Value, ClearBox, Results, Volume and Power. The test has to follow on both counts or it stops compiling. This is mechanical work, but it touches the core of RequireWellFormed, RequireReadsBack, RequireResults, the entry step and RequireBoxesMatch. I want the rename to leave every comparison exactly as it is. The well-formedness check still strips the minus sign, counts whole digits, refuses a leading zero and wants the decimal separator followed by exactly one digit. The large-value branch still demands an exact read-back at or above 8388608. The overflow branch still wants both texts empty.

The second part concerns the locales. LocaleFor builds the comma-decimals-with-point-groups locale and the typographic-minus locale by hand. The parser's own test does the same in two local helpers, with the same three strings each time. For the point and comma locales the test calls acpower::PointLocale and acpower::CommaLocale, which puts test fixtures into the production namespace. I would rather gather all four into one header-only support file under the tests, in a test sub-namespace, and have this file, the parser test and the calculator test all include it. I considered leaving the inline constructions alone and only fixing the names. That would keep the duplication, though, and if the parser test and the fuzz test ever disagreed about what "point groups" means, the two would drift without anyone noticing. Whether the production CommaLocale and PointLocale are still needed elsewhere needs a look; the tests should no longer depend on them.

The locales have to stay exactly what they were: "," with U+00A0 and "-" for comma, "." with "," and "-" for point, "," with "." and "-" for point grouping, and "," with U+00A0 and U+2212 for the typographic minus. Point grouping matters because there a point must not be taken for a decimal separator. The typographic minus matters because RequireWellFormed compares the prefix against the locale's minus sign, which is more than one byte of intent even though it is one UTF-16 unit. The comment explaining the point-grouping case moves to the shared definition, so it is not lost.

The other consumers change in the same pass. The parse implementation reads DecimalSeparator, GroupSeparator and Status. The parser test loses its private helpers. The calculator test switches to the shared comma locale and to a shared example-room text table in place of its inline office list. The build files probably need the numbers directory and the tests support directory on the include path.

Nothing new needs pinning down by a test, since the behaviour is meant to be unchanged. What I need is for the property test, the parser test and the calculator test to build against the new names and pass as before. All four locale branches of LocaleFor must still be reachable through selector % 4.